Today the CLI `send` command converts the command to the printer's code page with a lossy conversion. Any character the code page cannot carry, such as an emoji or a byte Windows‑1252 leaves undefined, silently becomes "?" and is still sent to the printer. The CLI should instead refuse such a command with a clear message naming the offending character and exit with a usage error. It should apply the same length limit and wording as the other places that send raw commands.

Right now `CliSession::send` calls `toCp1252(command)`, which turns anything unmappable or malformed into "?". It then checks the length against `sizeof request->command`, prints a Portuguese "comando longo demais" message if the command is too long, and copies the bytes into `SendFileRequest`. So a mangled command reaches the printer without any warning. The script worker and the script editor have the same gap: the editor even truncates with `std::min`. I want one shared helper, `rawCommandLine`, that does a strict conversion via `toCp1252Strict` and enforces the length. It returns either the bytes or a refusal text. That keeps the wording and the limit identical across the CLI, the editor and the script worker. The request buffer will be sized from `kMaxRawCommand` so the limit lives in one place.

In the CLI, a non-empty refusal is printed after the "morvelan-cli: " prefix and the function returns `kExitUsage`. After that I can `memcpy` without a bound check, because the helper already guarantees the size fits. Tests should cover an undefined byte such as U+0081, a character outside the code page, and an over-long line. In each case nothing should be sent and the exit code should be usage.